The scrolling-sign output lacks end-to-end checks for the behaviour people rely on. Nothing confirms that the message fully leaves a 64-cell panel before it repeats, that `--gap` shortens that wait, that `--enter blank` starts on a dark panel, or that `--hold` and `--blink` add the expected frames in every animated format. The C header for small microcontrollers also needs checks: its strip must stay small, and the ATmega328P example must actually compile against a generated header and fit in 2 KB of flash. Without these checks, regressions in these features could ship unnoticed.

The animation tests already render through the command line and decode GIF, WebP and PNG output with the `animationdecoders` helpers. Today they compare frames and delays for direction, panel, step and hold, but only against the per-frame picture files. None of them looks at what a viewer actually sees on a panel that is narrower than the message. So I want a test that reads each decoded frame back as cells. `ui::builtinLitDot()` gives me the lit cell picture. I can walk every frame in cell-sized tiles and collect the columns where a tile equals the lit dot. That gives me a set of lit columns per frame without depending on pixel colours anywhere else.

For the scroll itself, I render "本日特売 10:00-20:00" once as a still image and take its width in cells, checking that it is wider than 64. With the default settings on `--panel 64`, a full cycle should be width + 64 frames, because the message has to leave the panel whole. With `--gap 5` the cycle should be width + 5. For `--enter blank`, frame 0 must have no lit columns. The first frame that does light anything must light only column 63, the right edge. That pins down the entrance precisely, not just roughly.

For `--animate --hold 1000 --blink 3`, I run the same check in all three formats. There should be width + 64 + 6 frames, exactly one frame with a 1000 ms delay, and three more fully dark frames than in the blank-entrance render. I compare counts of dark frames rather than their positions. That keeps the test about what the sign does, not about where the encoder puts each blink.

The header layout is the next concern. A 30-character message on a 32 × 16 panel should store its strip once, not once per frame. I render with `--rows 16 --panel 32 --name sign` to a `.h` file and pull the `sign_strip[N]` size out with a regular expression. I assert that N is at most a tenth of 20736 bytes. I also assert the message length is 30, so a later edit to the string cannot quietly weaken the test.

The strongest check is that the ATmega328P example builds. I find `avr-gcc` through `QStandardPaths`, which needs a new include. I deliberately fail rather than skip when it is missing, pointing at the Debian packages and the deps script, because a skip would hide the check on machines set up wrongly. I generate the header with `--progmem --animate --hold 1000` into the test folder and compile the example from `LUMIDOT_SOURCE_DIR` with `-Wall -Wextra -Werror` and `-I.`, so the generated header is the one found. Then I read `sign_strip`'s size from `avr-nm --print-size`, matching a text-section symbol, since `--progmem` should place it in flash. I log the `avr-size` output and require the strip to be at most 2048 bytes. Generous timeouts cover slow toolchains.

Nearby, two long expressions in the existing panel test get reflowed by the formatter. This is layout only, with no change in meaning. The settings and main-window side also seems to be gaining Gap and Enter in the saved settings and a step check before saving. That probably has its own tests elsewhere, but the dark-frame and gap counts here depend on the same defaults, so it is worth a look that they agree.